The MCP tab in Settings decides only once, when the page is built, whether to show the client sections or the "needs access" notice. After a user signs in, signs out, or the MCP surface comes up or goes down while Settings is open, the tab keeps showing the stale view until the window is rebuilt. The tab should follow access changes live. While access is unchanged it should stay put, so a running status poll and any Copy-button feedback are not reset. The notice icon, the block border and the red Regenerate button should also read well in both light and dark themes.

Today makeMCPPage checks gate.isGranted() once. If access is not granted it returns the notice with objectName "mcpPage". Otherwise it builds a QScrollArea holding the title, StdioSection, HTTPSection and the live status section, and gives that scroll area the same object name. Nothing listens for access changes afterwards. The caller holds one fixed widget, and nothing can re-ask the gate, so the page cannot follow a sign-in or sign-out.

I want the caller to keep a single stable widget, named "mcpPage", whose inside can switch. So I'll wrap it in a small MCPPage class with a margin-free QVBoxLayout and one content_ slot. makeMCPPage gains a ChangeSource accessChanges parameter. When that source is non-empty, the page subscribes and calls draw() on each change, and it keeps the platform::Subscription as a member so the handler goes away with the page. Callers that pass an empty source get the old one-shot behaviour. The settings wiring that supplies the source still needs to be checked. The test fixture is growing an Announcer that exposes a ChangeSource backed by PropertyObservers, which fits this shape.

I could rebuild the content on every notification, which would be simpler. But the notification fires for any sign-in, sign-out or MCP surface bring-up or take-down, and many of those leave the answer unchanged. A rebuild would destroy HTTPSection and the live status section, losing the Copy button's transient "copied" state and restarting the status poll. So draw() remembers granted_ and returns early when content exists and the answer matches. The first call always builds, because content_ is null. When the answer flips, the old content is removed from the layout, hidden and deleted with deleteLater() rather than deleted straight away. A notification could arrive from inside a slot running on one of those child widgets, and deleting it mid-call would be unsafe. Hiding it first stops it from drawing for a frame alongside the new content.

Since the outer widget now carries "mcpPage", the inner scroll area needs a different name. I'll call it "mcpSections" so tests and styles can still find both layers. The sections builder captures model_, httpPort_, launcherPath_ and context_. For that reason the gate, launcher path and PageContext are stored by value in the page, not taken by reference from the caller's temporaries. The gate is copied from the const reference the public function takes.

While I'm in this file, I'll fix three hardcoded colours. The stdio block border uses a fixed rgba grey, which I'll change to palette(mid). The Regenerate button is styled #d70015 by hand, and I'll switch it to the shared setRed helper that the Recents page's clear button is also moving to. The notice's lock.shield icon gets QPalette::PlaceholderText as its tint role so it matches the theme. This assumes symbolIcon accepts a role argument, which I need to confirm in the symbols header.

Tests should check several things. An ungranted gate shows the notice under "mcpPage", and the page switches to "mcpSections" after a grant and an announce. It goes back to the notice after access is withdrawn and announced again. An announce that doesn't change the answer leaves the same content widget in place, so Copy feedback survives. An empty ChangeSource still renders correctly. Deleting the page before a later announce must not crash.